When the S3 server refuses a request, the error message users see contains the server's raw XML error document. It reads "S3 request failed (403): <?xml ..." with the error code buried somewhere inside the markup. The message should instead give the server's error code and its human-readable message, for example "InvalidAccessKeyId: The ...", with no XML left in it. People reading a refusal in the app need to see at a glance what the server objected to, such as an unknown access key or a skewed clock. They should not have to dig through markup to find it.

Today a non-success response becomes an S3Error of kind badResponse that carries the status. Its errorDescription is built as "S3 request failed (status): " followed by the response body exactly as received. For an S3 refusal that body is an XML Error document, so the text starts with "<?xml". The tests check the "S3 request failed (403): <?xml" prefix and that the code string, such as InvalidAccessKeyId or RequestTimeTooSkewed, appears somewhere in it, along with the echoed timestamp for the clock skew. That tells a user very little, and the XML prolog and tags are noise in a dialog.

I want to read the error document and build the description as "S3 request failed (403): Code: Message". I will reuse the XML reading the client already does for listings instead of matching text with string searches. That way entities and CDATA decode properly and a pretty-printed document reads the same as a compact one. The format I aim for puts the code first, then ": ", then the server's message. The refusal test can then check that the text begins with "S3 request failed (403): InvalidAccessKeyId: The " and contains no '<' at all. The clock-skew test stops looking for the echoed timestamp "20130524T000000Z", which no longer needs to survive in the text, and checks only that the description starts with "S3 request failed (403): RequestTimeTooSkewed: ".

Some cases still need a decision. A body that is not an S3 error document, such as a proxy's HTML page or an empty body, should probably fall back to something readable rather than be passed on verbatim. A document that has a Code but no Message should probably still show the code. I should also check whether other callers of errorDescription rely on the raw body, which will need a look. The tests should pin down the prefix, the code-then-message order and the absence of any markup.